Image loaders only check that an image's dimensions are acceptable. A file with plausible dimensions can still make a loader allocate and decode a very large result before anything stops it. Every loader should refuse a result larger than the configured decode budget, and name both sizes when it does. The JPEG loader should refuse before it starts the costly decode.

Today the JPEG loader reads the header, confirms `output_components`, and calls `checkImageSize` on `output_width` and `output_height`. After that it goes on to `jpeg_start_decompress`. For a multi-scan (progressive) file, that call reads every scan into libjpeg's own buffers, so most of the cost comes before our texture is ever allocated. `makeTexture` is also gaining a budget check, but that is too late for JPEG. I will put the budget check next to the size check, weighing `imageByteCount(width, height, 3)`. On failure it shares the existing path, which destroys the decompressor and returns null. I will add a comment saying why the check must come before start_decompress.

The PNG, cube, compressed and DDS/KTX paths get the same check. In the JPEG and PNG loaders, `checkImageSize` is evaluated first, so there `imageByteCount` only sees dimensions that have already passed the size check. A test should confirm three things for each loader, JPEG included. A result one byte over the budget is refused with both sizes named. A result exactly at the budget loads. A budget of 0 lifts the limit.